When one MDI child is maximised and another document opens or is activated, the new child gets maximised too. A fixed-size form then loses its title bar. A child that was opened maximised, once restored, comes back at a size it never had. Activating or opening a document should leave the other children's window states alone.

QMdiArea passes the maximised state on by default: when a subwindow is activated while the current one is maximised, the new one is maximised as well. MDIChild::Create calls showMaximized only when asked, then activates the child through MDIClient::ActivateChild. Any plain show of a child in a maximised area therefore still ends with that child maximised. For a fixed-size form that removes its frame and title bar, which is wrong. Setting QMdiArea::DontMaximizeSubWindowOnActivation in the MDIClient constructor turns this off at the source. That is simpler than un-maximising each child again in Create or in ActivateChild, which would fight Qt's own logic.

The related problem is that a child opened maximised has no normal geometry of its own. Restoring it gives a collapsed bar. So before showMaximized it should get a size from its sizeHint expanded to a share of the viewport. A test should cover two things. A normally shown child in a maximised area stays unmaximised. A maximised-then-restored child has a non-trivial size.